The test that checks a thread created with CREATE_SUSPENDED stays parked until it is resumed only waits 200 ms for the thread not to start. That is slow and proves little. The test should confirm directly and at once that the thread is still suspended and has not run.

Right now ASuspendedThreadWaitsForResume calls AfxBeginThread with CREATE_SUSPENDED. It then expects WaitForSingleObject on probe.started to time out after 200 ms. That costs 200 ms on every run. It also only shows the thread did not signal within that window, not that it is actually held. I would rather ask the kernel. SuspendThread returns the previous suspend count, so it should return 1 for a thread created suspended. The following ResumeThread should return 2, which puts the count back to 1.

After that probe, a zero-timeout wait on probe.started should still report WAIT_TIMEOUT. The existing ResumeThread then releases the thread, and the later checks on started and priority stay the same. The one edge case is that my own suspend and resume must cancel out exactly. Otherwise the final resume would leave the thread stuck and the 5000 ms wait would fail.